The printed data sheet looks untidy. Every group is its own table, and each one sizes its columns to its own content, so the value and unit columns sit at different positions from one section to the next. Numbers do not reliably come out right-aligned. Dimensionless values print a bare "-" in the unit column, and units run up against the last value. The text is also a little large for the amount of data. I want the columns of all groups to line up, values right-aligned, no placeholder unit and a denser layout, so the sheet reads as one clean document.

DataSheetHtml builds one HTML string that a QTextDocument renders for printing. Each parameter group gets a heading and a table with width 100%: an empty header cell, one header per operating point, and an "Einheit" column. Rows hold the caption, one cell per operating point carrying class 'v', and the unit from GetCalcUnitName. The style block sets td.v to right alignment and the body to 9pt. Nothing fixes the column widths, so QTextDocument sizes each table from its own contents. A group with long captions or wide values therefore gets different column positions from its neighbour. The misalignment comes from that, not from any single table being wrong.

I am fairly sure QTextDocument's CSS subset does not apply the class-selector alignment to these cells as intended, so the numbers drift. I will use the plain align='right' attribute on value cells and on the operating-point headers, which the rich-text engine does honour. I will leave the td.v rule in the style block, since it does no harm. For the widths I could try CSS widths or a single table spanning all groups. But one table would break the h2 headings between groups, and attribute widths are the form QTextDocument handles best. So each table gets the same fixed shares: 38% for the caption, 12% for the unit, and 50 divided by the operating-point count for each value column. Every group then has identical column edges for a given calculation. I also add cellpadding='2' and cellspacing='0' as attributes, and the messages table gets the same attributes for consistency.

On edge cases, the operating-point count could in principle be zero, so I divide by std::max(ops, 1), which needs the algorithm header. The division is integer, so the shares may not add up to exactly 100%. The table width of 100% absorbs the remainder, and that is acceptable. The intended layout is caption, up to four operating points and unit. More points would simply get narrower columns. For the unit I take the string once and print nothing when it equals "-". I prefix the unit cell and its header with a non-breaking space, so a right-aligned number never touches the unit text. Lowering the body font to 8pt keeps more rows per page.

Nothing else in the row logic changes. Rows still get skipped when no operating point yields text or the item is not utilized, and groups without rows are still omitted. The tool that grabs the main window screenshots should also render the first page of the German data sheet. That tool will include the data sheet header and lay out an A4-sized QTextDocument, which lets me check the layout by eye.

A test should pin down the HTML structure rather than pixels. Every group's header row should carry the same width attributes for a given operating-point count. Value cells should use align='right'. A dimensionless parameter should produce an empty unit cell instead of "-". With zero operating points the function should still produce output without dividing by zero.